When the reader turns an HEVC or AVC coded item into start-code form, it has to split the data into NAL units using length prefixes. Today it does not honour the prefix size that the item's decoder configuration record declares. Files whose configuration says 1- or 2-byte lengths should be split correctly, just as 4-byte ones are.

Today buildTrackContext walks the sample entries and, for each HevcSampleEntry or AvcSampleEntry, stores only the parameter set map under the (trackId, k) key. The lengthSizeMinusOne field of the configuration record is read nowhere in this path. Whatever turns length-prefixed data into start codes therefore probably uses a fixed prefix width. My fix is to keep that width next to the parameter sets: a new map, mNalLengthSizes, keyed by the same DecoderConfigKey, holding lengthSizeMinusOne + 1. I fill it in the same branches from the same record I already fetch. That costs nothing extra, and the value stays tied to the exact configuration that needs it.

Item properties (hvcC/avcC on items) probably need the same record, so that path and the conversion code still need a look to make sure they read this map. Keeping 4 as the fallback when no entry is found is probably sensible. A test should build items with lengthSizeMinusOne set for 1, 2 and 4 bytes. It should check that getItemData and getItemDataWithDecoderParameters each give their expected start-code output in every case.